The program-wide record of which files the engine holds can disagree with the engine's real handles. A connection stops being counted before its handles close. A source attached to share the files beside it is not counted while its index is being made and the attach is still running, so other code that consults the record, such as the sweep at start, could take that index in the meantime. The record should cover every held file from before its handle opens until after it closes.

Right now Connection.cpp keeps a global set of live Connection pointers behind a mutex. EngineFileOf works out what is held at query time: it reads each connection's m_attached values and asks sqlite3_db_filename for "main". The destructor erases the connection from the set before it calls sqlite3_close. That leaves a window in which the file is still open but no longer listed. AttachSharingFilesBeside has the opposite gap: it can make the MadeIndex before AttachAs runs, and nothing lists the file until the attach is recorded. EngineFiles meanwhile carries things unrelated to judging files beside a file: the WaitForLock busy handler with its atomic timeout, plus FullPath and UriOf.

I will move the registry into its own unit that stores files held per connection under a name: "main" for the connection's own file and the alias for attached ones. The path is given explicitly when a file is taken on, and EnginePathOf decodes URI names so lookup by device and inode still works. The constructor registers its own file, and the destructor lets go only after sqlite3_close. In AttachSharingFilesBeside I hold the alias before the index is made and let it go through a scope guard if the attach throws. Holding by alias means a reused alias would clobber an entry, so Attach refuses a taken alias first. The busy wait moves into its own unit, and so do FullPath and UriOf. AttachAs then takes the real path and the options and builds the URI itself. Every caller of the moved helpers, and of Connection::EngineFileOf, probably still needs a look.

Tests should pin down several things. A file must stay findable until its connection has closed. A failed shared attach must leave nothing held. A taken alias must be refused before anything is held. A path with characters that need percent-encoding must still be found by its inode.